The analysis-parameter dialog ("Analyse: Parameter") still names its fields by old numeric control IDs such as 1199 and 1213. These numbers carry no meaning in the Qt dialog and can be mixed up. Fields should be named in a typed, readable way, both in the dialog and in its validation.

Right now AnalysisFields carries eight static constexpr int IDs: 1199 through 1203, 1205, 1206 and 1213. They serve two purposes. CAnaDomainDlg uses them to register controls through addField and addControl. Check() uses them to say which field a failed check belongs to, and the test compares e->controlId against them. They are bare ints, so nothing stops an ID from another dialog being passed in, and the gaps in the numbering mean nothing in the Qt form.

I'll replace them with a scoped enum, AnalysisField, that has one named value per field: StartFrequency, StopFrequency, StartTime, StopTime, FrequencySteps, Resolution, TimeSteps and Logarithmic. I'm not keeping the ints with readable aliases, because then the values could still mix. The shared helpers need to accept these values. That means addField, addControl, CheckTextLength, CheckFiniteValue, CheckNumberField and CheckIntegerField. The check error should then carry a key that compares as FieldKey(field), and I still need to look at how FieldKey is built. The test should pin down that each refused input, such as "0.5" for Resolution or "10000" for FrequencySteps, points at the right field key and gives the exact message. kMaxTextLength and kMaxFrequencySteps stay as they are.